The `convert` and `check` commands still name formats through the old per-command format type. That means the formats they accept for `--to` and `--as`, and the list they print in help text and error messages, are not the library's format registry. The two can drift apart, so a format the library knows may be rejected or left out of the help. Both commands should take their format names and list from the library's registry. The `project` format should still be picked for `.xml` outputs, so the CLI stays in step with what the library supports.

Right now `ConvertCommand::targetFormat` builds a `FileFormat`. It resolves `--to` with `FileFormat::fromName` and lists the choices with `FileFormat::names()`. For an OUT ending in `.xml`, checked case-insensitively, it falls back to `FileFormat(FileFormat::Project)`. Otherwise it sets the error "name the format of %1 with --to" and returns an invalid format. `CheckCommand` does the same thing for `--as` and passes the `FileFormat` on to `writerFindings`. So the CLI keeps a second idea of which formats exist, apart from the `CnfFormat` values that `CnfFormatRegistry` already holds.

I'll switch both commands, and their headers, to `CnfFormat`. Lookup goes through `CnfFormatRegistry::byName` and listing through `CnfFormatRegistry::names()`. For the `.xml` default I'll use `byName("project")` rather than holding a separate constant, so the name stays the single key. That only works if the registry really has a format called "project"; I still need to confirm that, because otherwise `.xml` outputs would quietly become a usage error. `ConfigWriter` has to accept a `CnfFormat`, since both commands build it from one now, and I need to check that its constructor takes that type. I'm also changing `CnfFormatRegistry::names()` to list every registered format instead of only those that can read or write, and updating its comment to match. That way the help list matches what `byName` can resolve, instead of quietly hiding some formats.

Tests should pin these cases down. `--to` with a known name converts to that format. An unknown name gives the "unknown format … known are: …" message, with the registry's list. A `.xml`/`.XML` output with no `--to` picks project. Any other output with no `--to` asks for `--to`. `check --as` should accept and reject the same names as convert.